The desktop window misbehaves on bare X servers and in software-GL setups. Startup takes most of a second and an extra window briefly flashes. The window first appears empty instead of showing a finished frame. It can be shrunk below the mode's size, down to half of it. Alt+Enter does nothing useful without a window manager. After a resize or move, the program's pointer no longer matches the host pointer. Quitting can crash with an Xlib BadWindow error, and a dbus-launch process is started on every run. The window should open quickly and show its first frame whole. It should never go below the mode at scale 1, toggle full screen with or without a window manager, keep the pointer on its pixel, and exit cleanly.

Right now sdl_video_open asks for an accelerated renderer and falls back to the software one only if that fails. Where GL runs in software, the accelerated path is slow to start, and SDL recreates the window for it, which shows up for a moment as a second window. The window is created visible, so it appears before anything is drawn. The minimum size is half the mode. toggle_full_screen just flips SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager supporting _NET_WM_STATE_FULLSCREEN, SDL records the window as full screen while its size never changes. The event loop waits with SDL_WaitEventTimeout.

My fix is to pick the software renderer through hints and let SDL_CreateRenderer take flags 0. Setting the hint beforehand means an SDL_RENDER_DRIVER in the environment still overrides it, which a hard-coded SDL_RENDERER_SOFTWARE flag would not allow. I also turn off framebuffer acceleration. If DBUS_SESSION_BUS_ADDRESS is unset, I set it to "disabled:" without overwriting a real value. That stops SDL's input method support from spawning dbus-launch, which the editor's text input does not need. The window is created hidden and shown inside sdl_video_show the first time a frame is presented. A shown flag guards this, and the flag is reset whenever the window is opened again.

For full screen I need to know whether a window manager will really do it. I read _NET_SUPPORTING_WM_CHECK on the root, and I check that the window it names carries the same property pointing to itself, which rules out a stale property left by a dead WM. Then I look in _NET_SUPPORTED for _NET_WM_STATE_FULLSCREEN. That requires the X11 Display from SDL_GetWindowWMInfo. If the WM supports it, I keep SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise I save the window rect, move and size the window to the display bounds, and raise it. Toggling back restores the saved rect. Off X11 I assume a WM is present. I considered exclusive SDL_WINDOW_FULLSCREEN instead, but it changes video modes, so covering the display by hand is the gentler option.

The minimum size becomes the full mode. Without a WM that honours minimum sizes, a SIZE_CHANGED event can still report a smaller window, so I grow it back unless it is full screen. After toggling, resizing or moving, the picture shifts under a pointer that has not moved. input_keep_pointer in the input layer replays the last read position, so the program's pointer stays on its pixel. Then follow_host_pointer maps the host pointer's window coordinates to logical ones through SDL_RenderWindowToLogical. On X11 I use XQueryPointer, because SDL's global mouse state is not refreshed by warps. Positions outside the window are ignored. In the map drawer, draw_map now calls mouse_forget, so the old cursor background is never pasted over the fresh picture.

The quit crash comes from SDL's wait, which wakes itself by sending an event through a second connection. If that event arrives after the window is gone, Xlib raises BadWindow. On X11 I will drain pending events first and then poll() the display's connection fd. Other platforms keep SDL_WaitEventTimeout.

Tests should check the following: the window never goes below mode_w by mode_h; Alt+Enter covers the display and restores the exact previous rect when no WM is running; the pointer's logical position is unchanged after a toggle; and quitting the editor while waiting on events exits without an X error.